Sound files are loaded into a text string, even though they are raw sample data. A byte buffer is wanted instead, so the samples can be handed over to a sound buffer without a reinterpreting copy. The file-reading layer should offer whole-file reads as bytes.

Today the only whole-file reader, ReadFileBytes, returns std::optional<std::string>. CWaveFile keeps its bytes_ as a std::string, and OpenFromMemory has to reinterpret_cast uint8_t to char. I want the wave file to hold a std::vector<uint8_t>. Then it can give its data chunk straight to a new CreateSoundBuffer overload that takes the samples over without a copy. For that, the header needs a sibling of ReadFileBytes that returns a byte vector, with the same limit and ReadResult semantics, and it needs <cstdint> for uint8_t.

I won't copy the read loop, and I won't convert the string afterwards, which would cost a second allocation. Instead I'll turn the body into a template over the container in the anonymous namespace. It fills with a zeroed value_type, and both public functions forward to it. The growth and limit handling must stay identical for both.

The sound side then changes ReadAt and Close to use the vector, and adds TakeSamples. A test should check that a buffer made on samples keeps the very memory it was given. It should also check that it plays the same as one filled through Lock, and that a sample size other than dwBufferBytes is refused.